The slide panels have no way to tell that a journey chosen on the travel panel is under way and holding the screen. Only the game screen knows this, and it keeps the check to itself. Panels need to see it so they can behave correctly while the screen is held by travel.

Today GameScreen keeps ModalTravel() private. It returns true when travelPanel_ exists and its busy field is nonzero. The panels it owns (movement, console, inventory, travel, notebook) are SlidePanels that only know they are Windows. They cannot reach that state without downcasting their parent. I don't want panels to depend on GameScreen, so I'm giving them a small abstract PanelHost with a single pure virtual ModalTravel(). GameScreen inherits it and makes its existing ModalTravel() public with override, and the logic stays unchanged. PanelHost has a protected non-virtual destructor, so nothing can delete a screen through the interface.

The constructor has to call SetHost(this) on all five panels. A panel that stands alone keeps a null host, so InModalTravel() gives false there. The travel panel holds a pointer back to its own host, which is fine because nothing is owned through it. A test should check that InModalTravel() follows travelPanel_->busy on a hosted panel and stays false on an unhosted one.